In the ADC settings panel scenario tests, some checks add several fields together and compare the sum with zero. A failure then does not say which field is wrong, and values that offset each other could pass unnoticed. The test of what the panel shows also skips one state: the moment in-chip averaging is set back to its first entry, before the sampling mode changes. I want each of these values checked on its own and that display state recorded, so regressions in the exclusion and visibility rules are caught and easy to locate.

In TemperatureInputAndAutoZeroExcludeEachOther, after selecting the temperature input, the test asserts that chkAutoZero.Value() + AutoZeroBits + DecTrack equals 0. Later, after DecTrack is set to 99 and chkAutoZero is cleared, it asserts that AutoZeroBits + DecTrack equals 0. These sums are weak. If one field is left at a nonzero value and another ends up negative, the sum still matches and the bug gets through. When a sum does fail, the message gives only a total, and I have to work out by hand which of AutoZeroBits, DecTrack or the checkbox is wrong. I am splitting each sum into one EXPECT_EQ per field, each against 0. That costs almost nothing and makes every failure name its field.

In SamplingModeAndInChipAveragingDecideWhatIsShown, the see() helper appends the currently visible controls to seen. The sequence sets cboAvgFil to 1 and calls see(), then sets cboAvgFil back to 0 and goes straight to cboSampling.SetListIndex(1) without another see(). So the display after averaging is turned off under the first sampling mode is never recorded. I am adding a see() at that point and inserting "fraStDev " into the expected vector at the matching position. That state probably hides the partition-mode box and the averaging label, and the test should fix that result. The vector entries before and after it stay the same.

The startup scenario has a related gap. It checks only the order in which the combo boxes fire, not the list indices they end up on. So that test will also assert that cboCalibr, cboFilter and cboSampling finish at 1, 3 and 2, and that cboAvgFil finishes at 0. No production behaviour changes here; only the assertions become stricter.